The connection-string tests only cover SQLite and SQL Server strings, yet a PostgreSQL server can now be named as a provider. Nothing checks that a PostgreSQL string is recognised as that engine or that its date literals are unambiguous. Nothing checks that a failed connection produces a clear error that quotes the string with the password hidden. The test for a missing embedded file also assumes SQLite is the backend, so it will misbehave when the suite runs against a server. I want these behaviours covered so regressions in the PostgreSQL connection path show up early.

The existing tests check parsing of keys and values, clear errors for unusable strings, the missing embedded file case, and per-engine date literals for the file and SQL Server. The missing-file test opens a SQLite path under /tmp and expects the file to be named and not created. That only makes sense when the tests target the embedded engine. I'll guard it with the SQLITE_ONLY() marker, which probably comes from the demo database support header, so I'll include that header.

For PostgreSQL, the dialect's openNamed parses Data Source as host with an optional comma-separated port. A port that is not a number or is outside 1–65535 is refused with a message containing "درگاه". A missing Initial Catalog is refused with a message naming "Initial Catalog". Every refusal starts with "اتصال به سرور پايگاه داده برقرار نشد" and quotes the string run through ConnectionString::masked. The date literal is ISO text plus " 00:00:00", produced statically, so it should work before any connection opens. The test should pin that down: "2026-03-04 00:00:00" for 4 March 2026 on an unopened connection.

For the real failure path I need a server that surely refuses. Port 1 on 127.0.0.1 should refuse immediately rather than time out. I'll run a query through the user recordset so the lazy open happens the way application code triggers it. Then I'll assert that the error is a database error and that the description starts with the Persian prefix. It should contain the whole string with "Password=****" and must never contain "topsecret". The connection state should stay 0 afterwards. One caveat: if the QPSQL driver is missing, the refusal says the driver is not installed rather than reporting a connection failure. The prefix and masked string still appear, so the assertions hold either way.

The bad-port and missing-database cases fail before any network activity. So I'll call Open() directly and check only for the distinguishing word in each message. That keeps these checks independent of a server. I'll also assert that Dialect::engineOf maps "Provider=PostgreSQL" to Engine::Postgres, since the CLI's init relies on that mapping.